The card windows and card dialogs show text placeholders where pictures belong. The select dialog shows "[H]" or "[D]" instead of a hand or deck picture. The labels on the deck buttons are drawn at one fixed size and font whatever the button's size. When a deck's card files are not loaded, its back area should say so plainly. Pictures and labels should fit their windows.

Today `deck_form::pictb_1` is a `wfc::Label`. The same is true in the generic list, hands and card-deck forms, so all these places can carry only text; the list form sets "[H]" or "[D]". I'm making `pictb_1` a `wfc::PictureBox` in all four so they can hold a real deck or hand picture, with the template entries changed to match. Button labels come from `label_picture`, which draws every label on a fixed 96×24 bitmap in "8.Arial.Bold". Buttons of other sizes then stretch or crop it, and its cache is keyed by label alone. I'll size each picture to its button less its edge and key the cache on label and size. The font choice goes behind a declared `card_label_font(label, width)`, the largest font that fits, so other code and tests can reach it. The rule should probably live in one place rather than be inlined at each caller.

For the back frame I'm adding a `back_notice_` string that `paint_back` can set. The frame will probably show it in place of the back. It stays empty while the deck's card files are loaded. A public `back_notice()` lets a test check it without reading pixels, and this needs `<string>`. Tests should check three things. A shorter width never gives a larger font from `card_label_font`. A very long label in a narrow button still gets some font back. The notice is empty while the files load and not empty when they are missing.